The server's lockable rules, the file-name patterns of non-drawing files that must be locked before they can be edited, cannot be read or changed from the client today. Administrators should be able to list and replace them with `rvk lockable [set RULE...]`. Clones should make their files read-only or writable to match the new rules.

The client already knows about lockable rules. It keeps the ones the server compiled (keptLockableRules, keepLockableRules), fetches them with fetchLockView, and applies access with applyAccess. What it lacks is a public way to read rvk.lockable_rules or to call the server's rvk.set_lockable. So I am declaring lockableRules and setLockableRules in this header. Reading them opens a shared link. Setting them opens an exclusive one and passes the rules as a quoted text[] literal, escaping '"' and '\'. That way the server checks every rule and rejects the whole set if one fails. I am not validating patterns on the client, because only the server's compiled rules decide what a push requires.

After a set, I refetch the lock view, store the rules in the clone, and reapply access. applyAccess probably does not loosen files on its own. So every file that was lockable under the old rules but is not under the new ones has to be made writable explicitly; if that fails, it is reported as a note, not an error. The CLI command and its help text come with this. A test should check these things. A non-admin is refused. A rule that fails to compile, one with a leading or trailing '/', and one over 256 bytes are each refused, and the rules stay unchanged. Quotes and backslashes survive the round trip. Matched files become read-only, and clearing the rules makes them writable again.